Two test files each build their own simulated receiver second, which is a set of GGA, GSA, GSV and RMC sentences. The damaged-input test has a local generator where every value moves each second. The timer-chain pace test has a second one whose GGA, GSA and RMC values barely move and whose GSV signal strengths never change. They have drifted apart, and the satellite table the pace test checks against is written out by hand a second time. Both tests should draw on one shared generator of a moving second, so the fixtures cannot diverge again.

In this file, `movingSecond(k)` is a free function that builds one second of output. It has GGA with position and altitude tied to k, GSA with DOPs tied to k, three GSV sentences for 11 satellites whose PRN, azimuth and SNR shift with k, and RMC with speed and course tied to k. Only the damaged-input test uses it. The pace test elsewhere keeps `secondOf`, `gsvSetOf` and `satTableOf`. Its SNRs are fixed at `30 + i`, its GSA line is constant, and it builds each GSV line through a local `line(...)` helper. These are two fixtures for the same idea, and nothing keeps them in step.

I plan to move `movingSecond` into the shared test header, inline in the `testing` namespace next to the clock helpers. I will also add a matching `movingSats(k)` there, which gives the SatTable that second k's GSV set produces. The pace test can then compare against it and no longer needs its own formula. Here the local definition goes away, and both call sites become `testing::movingSecond(k)`. The header needs `strprintf`, and probably already has `<algorithm>` for `std::min`. I prefer lifting the richer generator over keeping the pace test's version. A test that proves the sky view keeps refreshing is stronger when the SNRs move too, because then an old table cannot match a newer second by chance.

One edge case is that `movingSats` must mirror the GSV formula exactly. That means PRN `k % 20 + 1 + i`, elevation `10 + 7 * i`, azimuth `(k * 3 + 30 * i) % 360` and SNR `30 + (k + i) % 20`. If they disagree, the pace test's recent-table check fails everywhere. The damaged-input test should behave as before, since the generator text is unchanged. The pace test now feeds a second whose GGA and RMC move, but its check concerns only the satellite table.